On Windows, long host or part-program texts in output and part-data file names are cut to 255 UTF-16 units. When the output folder is a network share backed by a Linux server, which allows 255 bytes of UTF-8, such names can be too long, and delivery fails. Names should be limited to 255 bytes of UTF-8 on every system, so that files land on such shares.

Today `sizeOf` counts a character as UTF-16 units under `_WIN32` (1, or 2 for a surrogate pair) and as UTF-8 bytes elsewhere (1, 2 or 3, and 4 for a pair). That is why 80 CJK characters fit whole on Windows but shrink to 75 elsewhere. Windows is right about its own volumes, but its output folders are often shares whose server stores names as 255 bytes of UTF-8. I could make the count depend on the target folder's file system, but that means probing each destination and trusting what a share reports. The stricter byte count is simpler. A name never has more UTF-16 units than UTF-8 bytes, so a name that passes the byte count also passes on Windows. So I drop the platform branch from `sizeOf` and correct the comment on `MaxFileNameSize`.

The tests then lose their Windows branches. In this file, `NameSize` always measures UTF-8 bytes, and the Chinese and emoji cases expect the cut forms everywhere (`chinese.left(75)`, `emoji.left(2 * 62)`). The cut must still never split a character or a surrogate pair. Fixed text must never be cut, and an empty host text must still yield ".dfq". The output writer test expects `chinese.left(73)` on every system. The part-data test expects 82 CJK characters plus "__C.cfg", which is 246 + 7 bytes. Each test comment states that the rule now holds on Windows too.